E-mail lookups in the address book no longer look at every line. They now read only the lines that mention the address, ignoring ASCII case. The fuzz target does not exercise that filtered path yet, so a line it wrongly drops or wrongly delivers would go unnoticed. Over arbitrary bytes, the fuzzer should confirm that the filtered read delivers exactly the lines, in the same order, that a full line read would keep after a caseless substring check. It should keep all the checks it makes today.

Today the fuzz target feeds the input to the lenient address-book reader and counts the records, bounding the count by the input size. It checks every record against its line with `checkRecord`. It also checks `splitFields` and `splitBlankTokens` for clean fields. The line readers are exercised only through the full read. The new needle-driven reader, `forEachLineContainingIgnoringCase`, searches whole blocks and recovers the line around each hit. That leaves room for mistakes a full read cannot make: skipping a second hit on the same line, delivering a line twice, or reporting a line that does not really contain the needle.

I build the oracle from the simple path. I read all lines with `forEachLine`, keep those where a plain sliding-window check with `equalIgnoringAsciiCase` finds the needle, and compare that vector with what the needle-driven reader delivers. Both readers share the same line splitting, so CR LF endings and empty lines are treated the same way on both sides, and any difference comes from the search. The needle is the first `data[0] % 8` bytes of the input, capped at `size`. A prefix of the input is likely to occur in it, so matches are common. It can also be empty, which should keep every non-empty line, or it can hold an LF, which should match no delivered line. Reading `data[0]` requires a non-empty input, so I return early when `size` is zero. That skips the older checks only for empty input, where they have nothing to examine.

The helper needs `ascii_case.h`, plus `<vector>` and `<algorithm>` for `std::min`. I update the header comment to say the fuzzer now also covers the line readers and this agreement. The unit tests carry the long-line and many-chunk cases, which small fuzz inputs rarely reach.